When a host tears down a plugin instance while a different OpenGL context is current, for example while destroying it from its other output, the instance's release code still calls glDelete* on program, shader, buffer, framebuffer, texture and query names. Those names belong to the instance's own context, so the calls can hit unrelated objects in the host's current context. Releasing under a foreign context should just forget the names and leave the objects to their own context.

In ShaderProgram::Release the last user of a cached program calls glDeleteProgram when glIsProgram says yes. The leftover vertex, fragment and geometry shaders of an unfinished compile, and a program that failed to link, are deleted unconditionally. The glIsProgram check gives no protection: if another context is current, the same number can name some other program there, and then we delete the host's object. RenderTarget, ScreenQuad, PhysicsPass and PerfLog have the same problem with their own object names. The fix goes at the point of deletion. Plugin::InitGL records the current context, and DeInitGL sets up a scoped "foreign context" marker in GLLoader when the context current at teardown is a different one. Each Release asks MayDeleteGLObjects() and skips only the GL call. It still zeroes its handles and still returns the cache entry, so the bookkeeping stays correct and the instance ends up in its released state either way. A single global flag is enough because hosts call from one thread at a time, and the scope nests by OR-ing with the previous value. This means threading a context parameter through every Release call is not needed.

The edge case is a shared program whose other users are still alive. Only the last user would delete it, and under a foreign context even that user leaves the program alone. A test should destroy an instance with another context current. It should then count the GL objects in that context, expect no deletions there, and check that normal teardown still frees everything.